The engine-parameterised tests that run the command-line tool each build the same connection arguments by hand: server and database, plus user and password-from-environment for every engine except SQLite. They also each build the matching environment. These copies drift and clutter the tests. The tests should get the connection flags and environment from one shared place, and they must behave the same on every engine.

In the ColumnTypes test that lists tables and their columns, I build the argument list inline. It starts with "tables" and "--columns", then --server and --database. Unless the engine is SQLite, it adds --user and --password-env TRELLICK_TEST_PW, and it builds an environment carrying that password; for SQLite it builds an empty environment instead. The test then appends --json, runs, pops --json and runs again in text mode with the same environment. Other CLI tests (CliEngines, StoppedRead, BatchShapes) repeat the same block. EngineFixture is now gaining cliConnection() and cliEnvironment(), which hold exactly that logic, so this test should use them.

I keep "tables --columns" first and insert the connection flags after it. Then I push --json last so the later pop_back still removes only --json and the text run gets the same connection arguments. I call cliEnvironment() at each run rather than holding it in a variable. It is const and depends only on engine and fields, so both runs see identical environments. Nothing about what the test asserts changes. It should still pass on SQLite, where no user or password flags appear, and on the server engines, where the password reaches the process only through the environment variable.